Percentages are spelled out only when three digits precede the sign. Four- and five-digit ones (1234%, 12345％) come back exactly as typed, and longer ones up to twelve characters get no proper percentage reading. Strings with a mark inside, such as 3%5 or 1.5, still show an answer. Every percentage should read as "<number words> por ciento", and strings with an inner mark should give no answer.

Today Text7_Change and Text8_Change copy the string back with setResult(chars(1, 5)) or chars(1, 6) when the last slot is % or ％. Text6_Change spells three digits plus " por ciento" through spellThreeWithSuffix. Text15 through Text24 have no percent branch. To spell "the number before the sign" I need each length's cardinal logic on its own. Calling TextN_Change for length n-1 will not do, because those handlers check isLength and try date shapes first. So I move each cardinal body into its own member, spellThreeDigits up to spellElevenDigits, and dispatch to it from spellNumber(n). spellPercentage(n) checks that slots 1 to n-1 are plain ASCII digits, spells the n-1 digits, and puts " por ciento" in place of the trailing blank. If the words come out empty it writes nothing. isPercentAt covers both the half-width and full-width sign.

Separately, Command5_GotFocus clears the result when holdsInnerMark finds a mark followed by a non-mark before the last character, unless a closing parenthesis ends the string. That case needs its own check. Tests should pin these down: "1234%" and a twelve-character percentage give words ending in "por ciento"; "12a4%" gives nothing; "3%5" and "1.5" give an empty answer; "(3)" stays as typed.